The output test for the preview window is heavier than it needs to be. It sets up the application inside the test body. It also builds its main window by writing a defaults directory and starting a window from it, which ties the test to startup machinery the preview does not use. The "press twice, one window" check is hidden in a loop. I want the test to create a plain main window like the other UI tests do, with application setup done once for the class. It should still check the same behaviour, and be shorter and easier to read.

Right now previewWindowFitsScrollsAndFollows starts by calling setUpApplication itself. It then creates a QTemporaryDir, writes defaults into it, and gets the main window from startWindow as an owning pointer that it has to QVERIFY and dereference through main.get() and main->. None of the checks that follow care about defaults. The test opens a pattern image, presses Command6, and checks how the preview window is placed, sized and scrolled, and that it follows an edit. So the defaults directory is probably just noise here. If someone adds a second slot, the application setup buried in the first one is also a trap.

I'll move setUpApplication into initTestCase so it runs once for the class. The test will then construct a MainWindow on the stack and show it, the way other UI tests in the project already do. The workspace calls become main.workspace(), and child lookups take &main. I prefer this to keeping startWindow with a lighter defaults file. The question the test asks is about the preview window, not about startup, and a stack object cleans itself up without any verification step. I still need to check that a bare MainWindow gives Command6 and the workspace the same state that startWindow did.

The inner loop of two presses reads better as two explicit mouseClick calls under the comment saying a second press keeps the one window. I'll also move the computation of whole below the comment about the top-left placement and the image with its bars, since that comment is what explains it.

The MainWindow now lives until the end of the slot. Each preview window is still closed inside the loop, and QTRY_VERIFY waits for its QPointer to become null, so nothing should outlive the main window. The test must keep checking the same things. There is exactly one visible PreviewWindow after two presses. It sits at the screen's top left and stays inside the screen, for both the 576 by 432 and the 720 by 864 image. Command1 restores the fitted size. The picture matches workspace().preview() after chooseSpeedValue. Closing the window destroys it.